The asset writers (MP3, JPEG, PNG, SVG icons) each print their own "assetgen: …" line to stderr when a write fails and return only true or false. The caller cannot choose how, where or whether the problem is reported. The writers should instead hand the problem text back to the caller, naming the file and the reason, and stay quiet themselves.

Today writeMp3 returns a bool. Its local helpers fail and failWrite each print an "assetgen:" line with fprintf before they close the encoder. The final path checks out.commit() and prints out.error() when that fails. writeJpeg, writeSurfacePng and the icon writers repeat the same print-then-return-false pattern. The output text gets fixed at the lowest level, so the caller only ever sees a boolean. I want every writer to return a std::string that is empty on success and otherwise carries the problem naming the file. OutputFile::commit returns error() in the same shape, so each writer can end with `return out.commit()`.

In the MP3 writer, fail now returns the path joined to the problem text with ": ". failWrite returns out.error() after calling out.fail(). lame must still be closed on every path, except the nullptr case from a failed lame_init, where there is nothing to close. The header comment on writeMp3 needs updating too. writeIcons still runs all three writes and returns the first non-empty problem. Callers that tested the bool have to print the returned string themselves, and they probably still need a look. A test should check that a successful write returns "", and that a write to an unwritable path returns text naming that path while printing nothing.